Today each Daruma printer class describes what it can do through scattered virtual overrides: text-size limits, whether inverted printing exists, the QR module range, the cut kinds, whether ESC t follows Epson's table numbering, and the DR700's characters per line. The same kind of facts are spread over the ESC/POS base too. That makes the capabilities hard to audit or compare across models, and a refused code page or bar code can't tell the user what the model does support. The Daruma classes' capabilities should live in one place per model.

Right now TTillvoxDaruma answers capability questions with its own overrides. GetTextSizeLimits allows double width only, HasInverted returns false, GetQRModuleRange describes ESC 0x81 sizes, GetCutKinds reports only the partial cut, and HasEpsonCodeTables says no. TTillvoxDaruma_DR700 overrides GetCharsPerLine on top of that. The ESC/POS parent has its own hardcoded versions: 576 printable dots, limits of 8 by 8 (4 wide at the expanded width), QR modules 1 to 16 with 4 as the default, and full plus partial cuts. The class also carries a kCommandFamily constant that the preview never reads from the class.

The parent is moving to a model table. TTillvoxGeneric already reads columns, Code128 lengths and printable dots from capabilities_, and ESC/POS derives its ESC t code-page byte from the row's CodePageNumbers. So I will give TTillvoxDaruma a static Capabilities() that returns its row, the Daruma DR700 one, the same way TTillvoxESCPOS exposes its ESC/POS 48 row. Then I drop the capability overrides. I could keep virtuals that read the table, but one source of truth is the point. It also lets the refusal messages list what the model has, through the new "; tem %s" and "; imprime %s" strings.

The behaviour-bearing overrides stay: SetTextSize, PrintQRCodeWithOptions, and CutPaperAs. The DR700's CutPaper and CutPaperAs stay too. The Daruma row has to encode exactly what was removed: double width only, no inverted printing, QR modules 1 to 16 with 4 as the default, partial cut only, non-Epson table numbering, and the DR700 column counts. That row probably lives in the model-table file and needs a look. Tests should check that a Daruma model reports those same limits, cut kinds and chars per line as before. They should also check that an unsupported code page is refused with the list of tables the model does have.